The frame window misbehaves in several ways. A frame-action message is trusted blindly: whatever number arrives in its lParam is read as a record and freed, so a stray or malformed post can crash the app. A minimum size larger than the desktop, or a maximum below the minimum, leaves the window unusable. A drag request that arrives after the mouse button is released leaves the window stuck to the cursor. The resize border cannot be grabbed because the view covers it. After a DPI change the view is laid out for the old size. All of these should just work, and rejected actions should be logged.

Right now RunFrameAction casts lParam straight to FrameMoveResizeRecord or FrameTitleRecord, checks only for null, uses the record and then frees it with HeapFree. FRAME_ACTION_MESSAGE can be posted by any program with any number. A pointer into the middle of a block, a freed block, a block too small for the record, or a title with no terminator inside its block all lead to bad reads or bad frees. I will accept a record only if HeapValidate says it is a live block of the process heap and HeapSize reports at least sizeof the record. HeapValidate rejects interior pointers, so this one check covers the middle-of-block case. For the title I apply the same test to the string and then search for L'\0' with wmemchr, but no further than HeapSize divided by sizeof(wchar_t). An unreachable title gives a capacity of zero, so it fails the same way. A rejected record is neither used nor freed, and one line goes to stderr naming the action number. A null record gets that line too. I am splitting each action into its own helper so the switch stays short.

ApplySizeLimits copies the scaled minimum and maximum straight into MINMAXINFO. If the minimum is wider than SM_CXVIRTUALSCREEN or taller than SM_CYVIRTUALSCREEN, the window can never satisfy it. I will cap the minimum at the virtual screen size, but only when the metric is positive. Then I raise each axis of the maximum to at least the minimum. When no minimum is set, that minimum is zero, so the maximum is left alone. Negative limits are a separate problem, and the setters elsewhere now treat them as no limit.

dragAppWindow used to call ReleaseCapture and send SC_MOVE | HTCAPTION from whatever thread called it. That call now becomes a posted request, so the window's own thread has to handle it. It should start the move only if the primary button is still down. Otherwise the modal move loop begins with no button-up coming, and the window follows the cursor until the next click. GetAsyncKeyState reports the physical button, so when SM_SWAPBUTTON is set I check VK_RBUTTON instead of VK_LBUTTON. The request needs a message number that both sides agree on, so I register one by name. If registration fails I fall back to a private WM_APP number. FrameWindowProc checks for this message before its switch, because the value is not a compile-time constant.

The view fills the whole client area, so the top-level window's sizing hit test never gets a chance to answer. In the view's WM_NCHITTEST I ask the app window for its hit-test code at the same point. If the answer is between HTLEFT and HTBOTTOMRIGHT, the view returns HTTRANSPARENT and the system passes the hit to the window beneath. I skip this when the window is zoomed, since a maximised window has no sizing border. I also skip it when the view's parent is not the app window.

For WM_DPICHANGED, the default procedure is what moves the window to the suggested rectangle. Calling RefreshViewSize before it lays the view out for the old size. So I run DefSubclassProc first, then refresh the view, and return the result from DefSubclassProc.

Tests should post each kind of bad record: a block one byte too short, a pointer 16 bytes into a block, 0x1000, a freed block, a title that points nowhere, and an unterminated title. They should check that the window's position and title are unchanged, that every block is still live, and that exactly one log line appears per post. Null records for action 1 and action 2 should each log a line. Tests for the oversized minimum, the drag with the button up, and the sizing-border hit test still need to be written.